The extract benchmarks repeat the same block that drives the "extract all files to a target folder" dialog. BM_Extract and BM_ExtractSmallFiles each carry an identical copy of it. If the dialog's controls or flow change, both copies have to be found and updated, and it is easy for one to fall out of sync. I want both benchmarks to share one definition of this interaction and keep working exactly as they do now.

Right now BM_Extract and BM_ExtractSmallFiles each call run.Run with two lambdas. The first calls run.Window.ToolButtonSExtractClick(). The second inspects the modal widget: if it is a TSingleExtractToDlg, it sets the target path from the std::string, clicks the "RDextractAll" radio button and then clicks "OKBtn". The only difference between the two loops up to run.Report(state) is how the TCommandRun is built, with the default archive in one and SmallFilesArchive() in the other. The dialog handling is character-for-character the same.

I'll pull that interaction into a free function that takes the TCommandRun by reference plus the target path, and have both loops call it. Passing the run object in, rather than building it inside the helper, keeps each benchmark free to choose its archive. It also leaves timing and reporting where they are: run.Report(state) stays in the caller, as do the fs::remove_all calls and the file counting in the small-files case. I considered a helper that also creates the run and reports, but the small-files benchmark counts output files after reporting, so that shape would fit poorly. The lambdas capture by reference, which is fine because run and target outlive the synchronous Run call.

Behaviour should not change at all. The existing benchmarks should still complete and produce the same extracted tree, and the small-files file count should still match.